Menus in the Qt shell are built by hand in three places: the main window's menu bar, the generic resource-menu attachment, and the right-click popup runner. Each walks its own item table, so separators, item text and status prompts can drift between them. The main window also keeps its menu-128 table inline, and its channel-list popup (menu 163) is not defined in one place shared with the test host. All menus should be built the same way from shared definitions. Menu 128 should keep its exact items, shared toolbar actions and hover prompts in the status bar.

Right now `CMainFrame::BuildMenu` holds a local table of popups and items for menu 128. It walks that table, adding a separator for id 0 and otherwise calling `MakeAction`. `MakeAction` caches one `QAction` per id in `m_actions`, sets the prompt as both tooltip and status tip, and connects `triggered` to `ExecuteCommand`. Each top-level menu's `aboutToShow` calls `UpdateActions`. `Menu::Attach` repeats the same loop over a `MenuTemplate`, and `RunQtMenu` repeats it again for `PopupMenuItem` vectors. The three loops are near copies, which is where they can drift apart.

I want one builder in the window layer that fills a menu bar from a template and a menu from popup items. It should return the (id, action) pairs it creates. Each caller then attaches its own behaviour. The frame connects to `ExecuteCommand` and records the action in `m_actions`. `Menu::Attach` keeps its check-toggle-and-post-`WM_COMMAND` lambda. `RunQtMenu` keeps reading the chosen action's data. Letting the builder also decide what a click does would force one dispatch policy on all three, and they really differ, so I leave that to the callers. Menu 128's contents move out of the frame into a shared definition. The frame then just passes the menu bar, that definition and itself as the action parent.

One detail matters here. The pairs come back through structured bindings, and before C++20 a lambda cannot capture a binding directly. So I capture `id = id` explicitly, both in the frame and in `Menu::Attach`. The `aboutToShow` hookup can no longer happen inside the build loop. Instead I walk `menuBar()->actions()` afterwards and connect each one's `menu()`. That relies on every top-level entry in menu 128 being a popup, which it is. `Action(id)` and the toolbar depend on `m_actions` holding the same action objects the menus show. Since I still fill `m_actions` from the returned pairs, sharing stays intact, though I should look over where the toolbar picks up actions.

Prompts are the subtle part. Before, a null prompt left the tooltip and status tip unset. The builder has to keep that, so that Exit, the KD items and About put nothing in the status bar on hover. It also has to set the status tip, not only the tooltip, because the status bar shows the status tip. Separators must stay real separator actions.

The channel-list popup (menu 163) gets the same treatment. `CMainFrame` and the test `RecordingHost` both override `PopupMenuItems` and return the shared channel-list popup built from `kChannelListPopup`. That way the test host shows exactly what the main window shows. The host interface probably needs the new virtual declared. The frame header drops `MakeAction` and declares the override.

The test should open each top-level menu with a real click and check the title and the item count. It should check each item's text and that the shown action is `frame()->Action(id)`, which proves the actions are still shared. It should check separators in order. Then it should hover each item and compare the status bar message with the expected prompt, empty where there is none. A disabled item shows no prompt, so the test first loads a database, picks a transponder and clicks a row to enable everything.